When a drawing has the same text twice on one spot, table recognition reads it twice. This happens with a copy pasted over the original, or a near copy in another text style. The cell then comes out with its content doubled. A reader of the drawing sees only one text, so the recognised table should show it once.

Texts that only look alike must still count separately: the next line of a cell, a text clearly shifted, a much smaller text, a text that differs in case, and empty texts.

Today `RecogniseTable` merges the horizontal and vertical lines and then goes straight to `SortTexts`. Nothing filters the text array first, so every copy of a text probably lands in the same cell as another line. I want a method on `CArxDbMTextArray` that drops repeats before sorting. It would flag them and reuse `RemoveFlagged`, which the existing test already shows keeps the order of the rest. The bounds should stay as they are.

A repeat means the same text, case included. The heights must be within a tenth (the lower at least 0.9 of the higher). The insertion points must be closer than a quarter of the larger height, because the lines of a cell lie a height or more apart. Comparing all pairs is quadratic, so I sort indices by y with a stable sort and compare each text only with those ahead of it within the reach. The window has to use `a.height / 0.9`, since the partner's height may be the larger one. I flag the higher index so the first-drawn copy survives. Empty texts are skipped because they still stand for lines. The scanning test helper needs the same call before `SortTexts`.

The test should pin each limit. A copy a tenth of a height off goes, and so does a copy with height 2.6 against 2.8. A copy 3 units lower stays, as does one 1.5 units to the side, one with height 2.0, and "mass" in lower case. Two empty texts both stay. The survivors keep their order, and the first copy, at y 20, is the one kept.